Several test files each carry their own small helper for reading a file's bytes, and they disagree on what an unreadable file yields: an empty array, "<unreadable>" or "<missing>". Tests should share one reader with one clear, visible result for a failed read.

Today `printToFileRefusesTheScenarioFile` defines a lambda, `contentOfPlan`, that opens the saved plan and returns an empty QByteArray if the open fails. Other tests define a `contentOf` or `readFile` helper that returns a marker string instead. That duplication is the need. The inconsistency also matters. An empty result on failure prints a blank value in QCOMPARE output and tells me nothing. A marker such as "<unreadable>" shows plainly that the file could not be read. The shared test support file that already offers `write` and `crlf` is the natural home for a matching reader, so I add it there and declare it in the header.

In this test, the earlier check that `key.size()` is 20 already rules out an empty key. After printing, a lost or unreadable plan now shows up as the marker, not as an empty array. I still need to check that this file includes the support header; it probably does, since `DataFileWriter` is already used in the project's tests. The assertions themselves stay as they are: the plan keeps its bytes and the one message names it.